Today every operation opens the printer link at its start and closes it at its end, and the link cannot be held open in between. The tool's hidden open/close button should act as a real toggle, so the link stays open from one click to the next. An open that fails should say which port it was and why, for example missing, busy or permission denied, rather than showing only a bare outcome code. A stop should also be able to end a serial write that is stuck on a printer that accepts nothing.

Right now PrinterLinks::Open returns a bare OpenOutcome. When a link is already connected it reports Opened and does nothing else. On any failure it closes the serial port and returns the outcome, which loses the reason the port gave. The ports themselves sit in public members, m_serialPort and m_usbPort, so callers can reach past the class. The header comment says that no link is kept open between operations, and that no longer fits once the hidden button is supposed to hold the link open.

I am adding an OpenResult that carries the outcome, an OpenCause and the system error number (errno, or libusb's error on USB). Open fills it from the failing port's FailureCause and FailureError, or from the Configure result on the serial side, and a successful open keeps the default. This lets the message code name the port and the reason, and lets it offer a hint such as the dialout group or the udev rule. Toggle closes a connected link and reports a new Closed outcome; otherwise it defers to Open. Because Closed is now an outcome, the message builder has to return no boxes for it, just as it does for Opened. Calling Open while already connected still changes nothing and now returns a default result.

The ports become private. The one thing callers still need is SetStopCheck, so I forward that to the serial port only, since USB writes end on their own time-outs. Every caller that touched m_serialPort or m_usbPort directly probably needs a look. Tests should pin down the following: Toggle alternates between open and Closed; a failed open leaves nothing connected, keeps the cause and error number, and closes the serial port again; Open while connected reports Opened without reopening.